When an interrupted command-line run cannot finish deleting its run folder in the short time it is given, it currently starts a detached `rm -rf` to delete the rest. Other parts of the program are moving to a shared way of handing folder removal to a process of its own. This run folder should go through that same way. A failure to hand the folder on should still be reported with the system's reason, so that every leftover folder is dealt with alike.

The RunFolder destructor gives removeFolderTree a deadline of kInterruptedRemovalMs. If the folder is not gone once that deadline has expired, it calls a file-local helper. That helper sets up posix_spawnattr with POSIX_SPAWN_SETSID, runs `rm -rf -- <path>` through posix_spawnp, and logs strerror of the spawn error if the spawn fails. This is the only place in the file that needs spawn.h. Meanwhile the GUI's job finish and its exit path are starting to use removeStagingFolderApart, built on removeFolderTreeApart, and the exit path also awaitFolderRemovalsApart from contract/FolderRemovalApart.h. Keeping a second, private rm launcher here would mean two ways of doing the same thing.

So I will delete the helper and the spawn.h include, include FolderRemovalApart.h, and call removeFolderTreeApart(folder_) under the same condition as before: not gone and deadline expired. It appears to return false when the hand-off fails. In that case I log "not removed" with strerror(errno), which assumes the shared function leaves errno set on failure. I still need to check that it does, because the old code reported the error value that posix_spawnp returned. cstring is still needed for strerror. I also need to confirm that unistd.h and `environ` are still used elsewhere in the file, since the old helper referred to `environ`.

The order of steps stays as it was: the in-process removal comes first, and the hand-off happens only after the time runs out. A test should interrupt a run while its folder is large enough to outlast the deadline, and then confirm that the folder disappears afterwards even though the run has exited.